The onboarding tour's step cards name their pictures by string. If one of those names is misspelt, the card draws no picture and nothing catches the mistake. A test should fail whenever any step of the onboarding tour names a picture that the shared symbol set cannot draw.

Symbol drawings are moving out of the per-subsystem tables (SettingsSymbols, MarkerSymbols, Icons) into SymbolCatalog, which looks drawings up by name. The onboarding tour's TourStep entries carry an icon string. With a plain string, a typo no longer fails at compile time; the lookup just finds nothing, and the card's picture is probably left empty. So I want a test that walks TourManager::onboardingTour().steps and checks each icon against the catalogue.

Settings pictures probably have their own variants, the way "xmark/settings" does. So I will resolve each name with SymbolCatalog::variant(step.icon, u"settings") before calling contains. That way the test checks the same name the overlay resolves, not the bare one. The failure message streams the offending icon name, so a broken step is easy to spot. This test needs no settings fixture, so it sits outside the anonymous namespace as a plain TEST, like the matching What's New badge test.